The camera driver entry points still carry opaque prefixes and cryptic names: KV_first_read, KV_binned_read, KV_clearvert, KV_wiper, EchoCCD, KV_autoguider_clear, KV_autoguider_read, QX_binned and so on. Callers in the exposure code, the run loop and the tests have to learn these names, and the names don't say what the calls do. QX_binned, for one, sets the readout geometry for any mode, not just binned. I want these operations to have plain descriptive names used the same way everywhere. The behaviour must stay exactly as it is: same reads, same clears, same timing.

At present the exposure logic talks to the camera through prefixed names. MainExposure::start calls KV_clearvert, KV_wiper and EchoCCD before arming. step sends KV_clearvert every kClearIntervalMs while the host times the exposure. read_field wraps KV_first_read with ccd_frame and interlaced_line set. read_first calls KV_binned_read for a whole standard frame. abort calls KV_wiper. GuiderExposure uses KV_autoguider_clear and KV_autoguider_read. set_readout_flags ends by calling QX_binned, even though it has just set flags for every mode, not only binned.

The problem is legibility. Nothing is broken. The header comments already describe what each read does, but the identifiers hide it behind prefixes whose meaning is unclear from the code. QX_binned is actively misleading, because it fixes the geometry for the highres and interlaced modes too. That is why I rename it set_readout_geometry rather than simply stripping the prefix. For the others I drop the prefix and spell out the word, so KV_clearvert becomes clear_vertical and EchoCCD becomes echo_ccd, to match the snake_case already used in this file, such as read_field and point_reads_at_image.

I could keep the old names as aliases or thin wrappers so callers move over gradually. That would leave two spellings of every operation, and these functions sit inside one namespace with a handful of callers. So I rename outright and update every call site in one go. The header declarations and their comments change too: first_read, binned_read, hold_first_field, second_field, focus_read, guide_read, autoguider_read, autoguider_clear, camera_read, camera_guide and camera_selfguide.

Beyond this file, the run loop's read_odd_rows, second_exposure and read_frame switch to the new names. In read_frame the nested ternary collapses onto one line. The same pass also touches two other spots there. accumulate now goes through run_accumulation_method(p).add instead of picking an AccumulationMethod from slew_sum_alt. do_add_image now takes p.geo instead of the whole Program. I should check that those follow-on signature changes are consistent wherever those functions are declared. The simulator tests call wiper, first_read, binned_read, camera_read, guider_camera_read and set_readout_geometry, so they need the same renames. I still need to confirm that every definition is renamed along with its declaration and that no caller elsewhere still uses the old spelling, or the build breaks.

Behaviour has to stay identical, so the edge cases to watch are about ordering and short-circuiting. The combined start and interlaced-rearm conditions must keep their left-to-right evaluation, with clear before wipe and wipe before echo. read_second must still clear vertically before reading field 2 into line 1. abort must still wipe only when not idle. The periodic clear in step must still fire on reached(now, next_clear_ms_) and advance by kClearIntervalMs. read_field must still reset interlaced_line to 0 after the read whether or not it succeeds.

For tests, the existing simulator suite is the right pin. The first long field read must still measure download_time as 2900 and measure it again as 2900 on the shorter 600 ms read. The focus loop must still find the planted star. Binned and guider frames must still arrive with the expected peak levels. The interlaced frame must still place stars where the sky put them after set_readout_geometry with binned cleared. If all of these pass unchanged apart from the names, the rename has not altered behaviour.